The print section table refers to section titles by raw message catalog numbers such as 3002103 and 3008007. The editor table and several tests carry the same numbers. Nobody can tell at a glance which title each number means, and the copies can drift apart without anyone noticing. I want the print sections to name their titles in a readable way, and to resolve to the same catalog entries the editors use. Printed headings must not change.

PrintSections() builds a static array of eight PrintSectionInfo entries. Each entry holds the section enum, a numeric id (1325 to 1332), a message catalog id for the heading, and a short key like "features" or "channels". The catalog ids are bare literals. The editor table uses the same literals for the same features: 3008007 for channel information, 3002103 for optional features, 3013023 for DTMF, and so on. Nothing ties the two tables together except those repeated numbers.

The per-area message headers already give these ids names, for example messages::options::kTitle and messages::channels::kInformationTitle. The editor table and the tree-view tests are moving to them in this same effort. So I'll include Channels.h, Dtmf.h, EmbeddedMessage.h, Keys.h, Options.h, Scan.h and Vantalink.h and swap each literal for the matching constant. That keeps print headings and editor titles on one definition. I could instead look the title up from EditorTable() by command id, but this file maps PrintSection values and has no command ids to hand. I would rather not make the report code depend on the app layer. The second numeric field and the key strings stay as they are.

The main risk is pairing a literal with the wrong constant. DTMF and Vantalink use a kName constant, not kTitle. Test frequency and channel information both come from the channels header. I need to check each constant's value against the number it replaces. A test should pin each PrintSection's title id, ideally checking that it equals the editor table's title for the same feature, so the two tables cannot drift apart again.